When the cluster refuses a call, for example with "pods "missing" not found" or an invalid-spec error, the caller only gets an empty result. The server's reason goes to the log and is lost. Failure messages built after a refused call should be able to include that reason, with any secret values in it masked. The reason must belong to the calling thread and must not outlive the next call.

Today RestCallOn logs an HTTP error once with its body and returns an empty result, so nothing the caller can see says why the server refused. I plan to keep the reason in a thread_local. Passing it back through the return value would change the signature of every call site. RestCallOn clears it at the start of every call, so a success, a missing bundle, or a transport failure with no answer all leave it empty. Only the catch for an HTTP error with a body stores anything. There I parse the body as JSON and take "message" only when "kind" is "Status". Anything unparsable or not a Status leaves it empty. RefusalSuffix wraps the reason for the end of a failure message and blots each non-empty hidden string with "***". It resumes the search after the replacement so the loop always moves forward.

The test should pin down the following. A 404 on a pod read yields the Status message. The suffix format is exact. Masking a value works, and an empty hidden entry is skipped. Another thread sees nothing. A later successful readNamespace clears the reason. A client pointed at a free port with no listener gives no reason at all.